The JSON reader bounds how deep text may nest, but not how much it may build. Text wide rather than deep can be small yet costly to hold. A frame or reply of nothing but "[{},{},..." or millions of numbers builds many times its size in memory before anything refuses it. Only the memory running out stops it, and a value left half built at that moment can end the program while it is being freed. The reader should refuse such text early and with a clear reason. The largest real replies, such as a long pending-jobs list, must still be read whole.

Today `parse` runs nlohmann's SAX parse through `BoundedDomParser`, a subclass of `json_sax_dom_parser`. It overrides only the start and end handlers of objects and arrays, and `enter()` returns false once `depth_` reaches `maxDepth`. That halts the parse before the container is built and yields `NestingTooDeep`. Nothing else is counted. A wide text keeps building until `std::bad_alloc`, which `parse` turns into "too large to read in the memory available". An empty object costs three bytes of text but a value plus a heap map in memory, so a few megabytes of text can take a great deal of memory.

The builder already reports each event, so I will add a second bound there. Every value is charged an estimate of what the heap takes for it: a slot in its parent array, an extra block for a string, the map for an object, the vector for an array, and a map node for each key. `charge` compares the cost against `maxBuildBytes - built_`, which cannot overflow. If the cost does not fit it sets `tooLarge_` and returns false, so nothing past the bound is built. The constants are chosen for glibc on 64-bit and their reasoning goes in a comment. The text of long strings and keys is not charged, because it is never more than the input's own size. I prefer this to a cap on raw text size, because a long list of real jobs is large text but modest in memory. It is also better than counting containers alone, because four million zeros would pass such a count. The bound is exact enough to be tested and cheap enough to run on every event.

There is a second problem with failure. When the parse stops partway, or the memory runs out, `result` holds a half-built value. nlohmann's destructor moves a container's children onto a vector of its own before freeing them. For a wide value that allocation can fail inside a destructor, which ends the program. So I hoist `result` out of the try and call a `noexcept` `dismantle` on every failure path before throwing. It frees leaf first, popping array elements from the back and erasing object members from the front, and allocates nothing. Its recursion is only as deep as the nesting, and the depth bound already limits that.

The header gains `maxBuildBytes` (64 MiB) and a `BeyondBounds` base under `DecodeError`. `NestingTooDeep` moves under it, and a new `TooManyValues` sits beside it. Its message reads "JSON holds too many values (more than 64 MiB of them in memory)". `parse` checks `tooDeep()` first, then `tooLarge()`, and otherwise reports a syntax error. Callers that catch `DecodeError` keep working. The frame handling probably logs the description, so the real-time client should ignore such frames and go on, but that still needs a look.

Edge cases: a text can hit both bounds, and depth is checked first in the start handlers, so it wins. A value that only just fits is accepted. Because `end_object` and `end_array` do not refund, the count is cumulative for the whole text, which is what bounds total memory.

The tests should pin down several things. Sixteen megabytes of empty objects, bare or under a `jobs` key, must throw `TooManyValues` with the exact message. Four million zeros must throw as well, since numbers count. Ten thousand full pending jobs must still parse. The old test of the memory-limit path goes away. In the client, a wide frame and a job event whose data is wide should each log the new reason once, and the next frame should be handled on the same socket.